When a reader rejects a file for its structure after it has already loaded some documents, only the document list is cleared. Counters gathered during that pass, such as the skipped-document summary, can survive. Each reader has to remember to pass the list into the rejection, so the cleanup is easy to get half right.

The opening step (choosing and reading the file) also reports its result with the same "loading finished" outcome as processing, including a "loaded" value that really means "opened".

Wanted: a rejected file leaves nothing behind, neither documents nor counts. Opening and processing should report distinct, clearly named outcomes.

Today `odrzucPlikBlednejBudowy` takes the `ListaDokumentow`, clears it, and shows the error through `odrzucPlikPrzedDokumentami`, returning `KoniecWczytania::odrzucono`. A second overload of `odrzucPlikNiekompletny` takes the list and forwards to it with `PLIK_NIEKOMPLETNY`. The readers call these from `przetworzPlik` with `wczytanie.lista`, or with a local `lista` reference. Only the list is cleared, though. `wczytanie.liczniki` is updated by the readers as they go: the Mała Księgowość reader passes it to `wypelnij` before deciding the record is broken. So counters from a rejected pass can outlive the rejection.

The cleaner ownership is for the load command to discard both the list and the counters whenever `przetworzPlik` returns `odrzucono`. The helper then only has to show the structure error and return the result. I am not widening the helper to also take the counters, because every reader would keep threading state into a function whose job is just to show a message. That is exactly how the counters got missed. So `odrzucPlikBlednejBudowy` loses the list parameter and calls `odrzucPlikZaStrukture`, which its header comment already described it as behaving like. The list-taking `odrzucPlikNiekompletny` overload goes away. Callers use `odrzucPlikBlednejBudowy(PLIK_NIEKOMPLETNY, tytul)` instead, so there is one path for "rejected during processing". The plain `odrzucPlikNiekompletny(tytul)` stays for rejections before any documents exist. I still need to check that the command really clears both list and counters on `odrzucono`, including after a partial load. Without that, removing `lista.clear()` here would regress.

Alongside this, the opening step gets its own result type. `wczytajWybranyPlik` and `wczytajPlikCzytnika` currently return `KoniecWczytania` with `wczytano`, `odrzucono` or `anulowano`. "Wczytano" after merely reading bytes into `tekst` is misleading, and sharing the enum lets a processing outcome leak into the opening phase. They will return `OtwarciePliku` with `otwarto`, `odrzucono` and `anulowano`. Each reader's `wczytajPlik` must follow: the Symfonia TXT, KS-Apteka DBF, Mała Księgowość INI and CSV report readers, and probably the common reader interface and the command's dispatch on the result. The header comments should be reread so they name the new outcomes.

Edge cases: the `bad_alloc` branch in `wczytajWybranyPlik` still swaps `tekst` empty and leaves with an exception, so the new return type does not touch it. The generic catch still returns `odrzucono` after showing `tekstBledu`. In KS-Apteka, `wczytajPlik` only checks for an empty path and sets the wait cursor; it now returns `otwarto`.

Tests should pin down three things. First, a file rejected mid-processing, after at least one document has been added, leaves an empty list and no skipped-document counts. Second, a truncated file still shows `PLIK_NIEKOMPLETNY` with the reader's title. Third, opening returns `anulowano` on a cancelled dialog, `odrzucono` on a failed read or a failed `przygotujTekst`, and `otwarto` otherwise.